The self-potential command wiring depends on the main window's class and its internal header. That ties the table UI to the mainwindow module. It should rely only on a narrow link to the main window, as other command modules are moving to, so it can be built and tested apart from the full window.

Right now connectSPCommands takes a TMain and pulls in mainwindow/Main.h and MainInternal.h just to reach aSP and a few helpers. It uses TMain as the QObject context for the triggered connection. It wraps the exec call in mainwindow::runGuarded and enables the action through TMain::enableIf on Vari.KeySP. None of that needs the whole window. The Orvi, Kesmir, SensGeosoft and SwitchBox command files are being moved to the same narrower interface, so SP should follow that pattern instead of staying the odd one out.

I switch the parameter to MainLink and keep aSP reachable as a member. The connection context and the runGuarded parent become pm->widget(), and runGuarded comes from gui in ui/GuiCommon.h. enableIf moves to a MainLink static, and QWidget is included explicitly. The behaviour has to stay identical. With aSP missing, nothing is wired. The action stays disabled while KeySP is zero, and exec runs only when both KeySP and SPform are set. The header declaring connectSPCommands and its caller both still need updating. A test should check the enable state for both KeySP values.